When dbhost's output goes to NUL, or to /dev/null under Wine, the C runtime treats it as a character device and leaves stdout unbuffered. Every printed line then becomes its own write, which makes large report runs slow. Standard output should be fully buffered wherever it goes. Error messages must still come after any stdout text already produced, on every failure path.

At the moment wmain sets stdout and stderr to binary mode and does nothing else to buffering. The C runtime gives a character device no buffer, the same way it treats a console, so each line written to stdout turns into a separate write. I want stdout fully buffered no matter what it is connected to, and the fix is a setvbuf call with _IOFBF and a 64 KiB buffer right after the _setmode calls and before anything is printed. I don't want to test whether the target is a device and pick a mode from that. An unconditional setvbuf is simpler, and it also applies when stdout is a console, so console output will show up in bursts rather than line by line. That is probably fine for a report console.

Full buffering means stderr can jump ahead of stdout text that is still in the buffer. Today only the DriverFailure handler flushes stdout before it writes. The UsageError and std::exception handlers just call fprintf on stderr. I'm adding a small PrintError helper that flushes stdout and then prints the "dbhost: " line, and all three paths will go through it, including PrintFailure. A test should check that with stdout and stderr merged into one stream, any partial stdout output appears before the error line for each exception type, and that the normal output is byte-identical to what it is now.